A file whose parts or references nest very deep, such as a box whose profile is derived through thousands of derived profiles, or thousands of storeys each a part of the one before, crashes the loader. IFC++ converts shapes and builds the spatial structure by recursion, and at about 20000 levels that recursion overflows the thread's stack. Such a file is not damaged, but it takes the host process down. Loading should instead fail with a clear error that names where the nesting starts. Files with ordinary nesting depth must still load.

Today the checks look for cycles. `findCycle` is an iterative depth-first walk over each root in turn. It marks nodes none, open or done and returns the first successor it meets that is still open. `FindReferenceCycle` runs it over the STEP instances before the model is read. `findDecompositionCycle` runs it over the parts and contents of each `IfcObjectDefinition` afterwards. The loader prefixes either finding with "the file is damaged: ". Nothing measures how long an acyclic chain is, so a chain of 20000 derived profiles or aggregated storeys passes both checks. It then overflows the stack inside IFC++'s recursive geometry and spatial-structure code.

The walk already visits every node and edge once, so it can also measure depth. I turn it into `walk`, which returns a `Walk` holding either a node on a cycle or a node from which a chain of more than `kMaxNesting` nodes starts. Each node gets a `State` with an open flag and a depth that is 0 until the node is done. When a node's successors are exhausted, its depth becomes one more than the largest depth among them. If that is over the limit, the walk stops and reports the node. I set `kMaxNesting` to 1000. That is far below what overflows a thread's stack, and files met in practice nest a few dozen levels.

The code offers an easier option: compare `path.size()` against the limit. That is wrong, because the walk never descends into nodes that are already done. Suppose the first root is halfway down a long chain. The lower half is finished before the upper root is walked, and no single path ever grows past the limit, yet IFC++ would still recurse through the whole chain. Storing each finished node's longest chain and reusing it gives the true length and keeps the walk linear. This also covers shared subtrees. Raising IFC++'s stack size is another option, but it only moves the limit and depends on the thread doing the work.

Cycles and depth interact correctly. A cycle is found when an open node is met again, and that happens before any depth can be computed around it. Depths are therefore only ever taken over acyclic parts. "Done" is now "depth is nonzero", which works because every finished node has a depth of at least 1. Leaves count as 1, so "more than 1000 deep" means a chain of 1001 nodes.

Deep nesting is not damage, so the "the file is damaged: " prefix cannot stay in the loader. I move it into the checks as `kDamaged`: on the empty list entry, the decomposition cycle, the knot and direction texts, and the reference cycle. The nesting texts read "the file nests references/parts more than 1000 deep, from …" without that prefix. I rename `FindReferenceCycle` to `FindBadReferences` and `findDecompositionCycle` to `findBadDecomposition`. The header comments and both call sites in the loader then append the text as-is.

A test should build a valid file both ways: a profile derived through a chain of derived profiles, and a box contained in the last of a chain of nested storeys. Each should be tried at a depth under the limit and one over it. The shallow files must load. The deep ones must fail, with error text naming the reference or parts nesting. The profile chain exercises the reference walk, and the storey chain exercises the decomposition walk.